The grant-list test only asserts that the list holds 126 keys. A count says nothing about which keys the main window's page may call: swap one key for another and it still passes, and it never checks that a key must match whole. I want the test to state which operations are granted across the fifteen areas, and to show that neighbouring or partial keys are refused.

Today `is_granted` looks the key up whole in `grants()` with `count(std::string(key))`. `grant_count()` returns `grants().size()` and is declared in the header with a "(126)" comment. The shell-keys test ends by checking that count. That ties the test to the list's size rather than its contents. Adding a needed key breaks it, and dropping one while adding an unrelated one goes unnoticed. It also never tests the exact-match rule, which is what actually limits the page. So I'll give the check its own table-driven test with `SCOPED_TRACE` per key, the same style used elsewhere in these tests. Once the count assertion goes, I'll remove `grant_count` from the header and source. It is probably only called here, but I still need to confirm that.

The table needs one granted operation from each area: app, autostart, dialog, event, fs, image, menu, notification, path, process, resources, shell, tray, webview and window. It also needs refusals. Some sit next to granted ones, such as `plugin:fs|remove`, `plugin:window|close` and a clipboard key. Others are malformed: a key without the `plugin:` prefix, one with a trailing space, one with an empty area, and `plugin:shell` with no operation. The sharpest pair is `plugin:fs|read`, which is granted, against `plugin:fs|rea`, which is refused. It shows that a prefix of a granted key is not enough and that only whole keys count.